The story scripts pass the speaker and the portrait expression to `Say` as bare integers: 1 for the heroine, 2 for Zelba, 3 for Rago, expression 0, 5 and so on. Some files patch over this with file-local constants, such as a private `kLiberty = 10` in the company-founding event. The result is hard to read and easy to get wrong, because the same character ends up with different local names in different files. Every `Say` call in the company-founding event should name its speaker and expression with the shared names the other story files use, and the behaviour must not change.

In `CompanyFoundingEvent`, each `Say` call takes a speaker and an expression. Liberty's lines use a constant from an anonymous namespace at the top of the file, `kLiberty = 10`. The heroine's two replies use a literal 1, and the expressions are literals: 0 almost everywhere, and 5 on her hesitant "は、はあ……". The dream file has its own local `kVem = 1, kZelba = 2, kRago = 3` for the same idea, so the names differ from file to file and nothing checks that they agree.

The fix is to drop the local namespace and use the shared speaker and expression names across the story code. That means `kLiberty` and `kVemu` for speakers, and `kNormal` for expression 0 and `kAnnoy` for 5. The other story files move to the same names. They map 4 to `kAnger`, 1 to `kSmile`, 3 to `kTear` and 6 to `kAmaze`, so the value for annoyance is consistent with 5 here. I could keep per-file constants and just tidy them, but that leaves duplicated definitions that can drift apart. One shared set means a character's id lives in one place.

The main risk is a silent value change. The shared `kLiberty` has to be 10, `kVemu` 1, `kNormal` 0 and `kAnnoy` 5, or the scene shows the wrong portrait or name. I still need to confirm where the shared definitions live and that this file sees them. It probably gets them through the `vemu_comp.h` include, since the local definition is going away. If the shared names are not declared in a header this file includes, or clash with any remaining local ones, the build will fail. That failure is easy to see but worth checking in every file. `CompanyOfShare` and the yes/no choice flow stay the same.

A test, or at least a careful run through the scene, should check that each line shows the same speaker id and expression as before. It should pay particular attention to Liberty's id of 10, the heroine's annoyed reply, and the refusal branch. A static check that the shared constants equal the old literals would catch any remapping.